Messages raised while the main menu is running, such as a failed save, a level that does not load, or a pack that ends before a gap, are never seen. The menu keeps taking input, and the message is quietly dropped when the editor starts. The message should appear over the menu and stay until a key or a click dismisses it. That key or click must not also act on the menu, so that the user actually reads the problem.

Today MenuWaitPass draws the frame and then treats every key and mouse press as menu input, whatever the value of MessageState. RunEditorLoop clears MessageState because anything raised while the menu ran is assumed to be old news nobody saw. Drawing the box over the menu is handled elsewhere in DrawMenuScreen. This file needs the input side: while MessageState is 1, the message takes the next key or click, and the menu must not react to it.

I'm handling this at the top of MenuWaitPass, right after the frame is drawn. When a message is up, the pass sets tick to false, reads one key, and returns an empty string, so nothing reaches the menu's hover, cursor or activation logic. For clicks I reuse run.press and add a new value, MessagePress (-2), next to the existing 0 and -1. A press marks it, and the release that follows dismisses the message, matching how the menu itself acts on release. Because run.press goes back to 0 afterwards, the press that closes the message can never turn into a menu activation later. A press that began before the message appeared doesn't count: it only arms MessagePress, and the release after it dismisses. The comment on RunEditorLoop needs rewording, since the menu now leaves no message up when the editor starts.

Tests should check four things. Enter, Escape, a click on a line, and a click beside the lines each clear the message without changing MenuScreen or MenuCursor. The next press and release over a line does activate it again. With no input, the message stays up over several passes.